The engine test helper that writes a file into a folder opens and writes the file itself, duplicating logic that the model tests already share. Test helpers keep diverging and every suite re-wraps them. I want one shared way to write a test file, so behaviour stays consistent across suites.

Today the engine test support's `writeFile(const Location&, const QString&, const QByteArray&)` builds the child location, opens a `QFile` for writing, returns an empty `Location` if the open fails, and otherwise writes the data and returns the location. The model test support probably already offers a path-based `writeFile` that reports success as a bool. So I can include `model/ModelTestSupport.h`, delegate to it, and map the result to the location or an empty `Location`. This keeps the "empty when it cannot be opened" contract and lets me drop the `QFile` include. I need to check that the shared helper treats an open failure the same way.

Callers need cleanup too. Suites that wrapped `writeFile` in a private static `write` should call it directly, and they should use plain literals where `QStringLiteral` adds nothing. Any test still passing should be enough to confirm the return value is unchanged.